The history benchmark reports memory per command only for a long series of small moves of a three-element selection, and its comments still say a command costs just its own few bytes plus its element list. Commands now also keep each element's points from before and after, so that description is wrong. Nothing measures what a single command over a large chart holds. I want the benchmark to report the heap one move and one mirror of the whole dense chart keep, per symbol, at a couple of chart sizes. Commands that cover everything are where memory growth matters most.

Today the benchmark builds a small chart and runs HistoryExecute100kMoves, HistoryUndo100kMoves and HistoryRedo100kMoves. In the execute case it sets two counters. own_bytes_per_command adds sizeof(CMoveCommand), the element list's capacity in pointers and one unique_ptr slot. heap_bytes_per_command divides the real heap growth by kMoves. The file header says a command costs only its own bytes and its element list, and the comment on the heap counter does not mention points. With commands now storing points from before and after the change, that is no longer true, and the heap counter quietly includes the stored points. So I reword the header and that comment to name the points. I leave the own-bytes formula as it is because it only claims to count the command's own bytes.

The gap is the large single command. A three-element selection barely shows point storage, but one move or mirror over every symbol of a dense chart holds points for every element. That growth is the figure to watch. I add a template helper, wholeChartCommand, parameterised on the command type and its extra constructor arguments. It builds bench::denseChart(count), collects every direct child of the canvas into a vector, takes a heap reading, executes the command through canvas.history(), and reports heap_bytes_per_symbol as heap growth divided by count. Before the heap reading I call canvas.history() once on its own. The history is probably created lazily, and its creation should not count against the command. Chart construction, collection and teardown all sit inside PauseTiming, so only Execute is timed.

I use a template instead of two copied benchmark bodies because the move and the mirror differ only in the command type and its arguments. CMoveCommand takes a delta of 3.0 and -2.0, and CFlipHorizontalCommand takes the point (300, 300). That brings in the transform commands header and the bench chart helper. I register both at 10'000 and 100'000 symbols with a fixed three iterations, since each iteration rebuilds a large chart. I check that counting only top-level children is what "every symbol" means for denseChart, because a grouped chart would report per top-level element instead.

The number to watch is heap_bytes_per_symbol. It should stay roughly flat between the two sizes. If it grows with size, something scales worse than linearly. A mirror costing much more than a move per symbol would show that point storage differs between the command kinds. The existing three benchmarks keep their registration unchanged.